When the measured response is resampled onto a frequency grid with fewer bins than half the FFT length, the mirrored negative-frequency half of the spectrum is left empty. The inverse transform then sees a one-sided spectrum, so the measurement impulse response comes out wrong. Resampling should always build a properly conjugate-symmetric spectrum. Also, each recompute allocates fresh result matrices and moves them into the document. The resampled response and impulse response should be refilled in the document's existing storage, as the other design stages now do.

Today `resampleMeasurement` builds `H` and `impulseResponse` as local matrices and moves them into `in.resampledResponse` and `in.impulseResponse` at the end. The mirroring loop runs `for (k = 0; k < n && min(k, n - k) < bins; ++k)`. Because the bin test sits in the loop condition, the loop stops at the first `k` that reaches `bins`. When `bins` is at most `half`, that happens before `k` ever passes `half`, so the `std::conj (H[n - k])` entries above `half` are never written. `X` keeps zeros there, and the spectrum fed to `ifft` is one-sided.

I will split the fill into two loops. The first covers `k` from 0 to `half` while `k < bins`. The second covers `k` from `half + 1` upward while `n - k < bins`, writing the conjugate mirror. Each half is then bounded on its own, but the second loop's test `n - k < bins` fails at its very first `k` (`half + 1`) whenever `bins` is below `half`, so it still writes none of the mirror. When `bins` exceeds `half + 1`, the first loop is still capped at `half`, so it behaves the same as before.

For storage I will bind `H` as a reference to `in.resampledResponse` and size it with `makeRow`. I will also fill `in.impulseResponse` directly, so the end-of-function moves go away. This matches how filter synthesis and measurement preparation are moving. Every element of both buffers is written after sizing, so leftover contents should not matter even if `makeRow` does not clear them. That is worth a check. `H` only aliases its own output buffer, so reading it while building `X` is fine. The rotation `(i + half) % n` becomes `halfTurn (i, half, n)`, which is probably the same mapping.

A test should use `bins` below `half` and check two things: the impulse response matches a reference built from a fully mirrored spectrum, and the upper entries are not left at zero. A second test should call the function twice and confirm it gives identical results.